When the window opens, its first size comes from the desktop's usable area. But if the desktop cannot report that area, the call's failure is ignored. The size then depends on whatever the rectangle holds afterwards. The window should open at the graphics screen size once in that case, and this fallback should be covered by the same tests as the normal sizing.

Today ProgramWindow::open fills an SDL_Rect with 640 by 480 plus the title bar and calls SDL_GetDisplayUsableBounds, ignoring its result. It then hands the rectangle's width and height to firstWindowSize. The intended fallback only holds if a failed call leaves the rectangle untouched, and I can't count on that. The decision also sits inside window code, so no test reaches it. The graphics size, title bar height and minimum size are separate constants, and 640 by 480 appears twice.

I'll move the decision next to firstWindowSize as a constexpr openingWindowSize that takes an optional usable area. With no area it returns the graphics screen; otherwise it defers to firstWindowSize with the 32-pixel title bar. The graphics screen and title bar constants move there too. Then open passes a value only when the call returns 0, and sets the minimum size from graphicsScreen. The test cases become optionals, and a nullopt case pins down that a missing area gives 640 by 480. The existing cases should still hold, including that a desktop smaller than the picture still gets the picture once.